The list view tests are brittle and repeat themselves. Each view fixture has its own code to load shipments newest-first and to read back row ids. The greyed-menu test also fixes the exact Korean wording and order of every context-menu entry, and finds "add many" by its label. Any change to menu wording or layout breaks a test whose real point is which entries are enabled without a selection. I want that test to check only enabled state, identifying entries by the command they run, and I want the loading and row-reading code shared across view tests.

Right now the `ShipmentListViewTest` fixture has its own `Load`, which gives each shipment an entry date one second older than the last, starting at `now`. It adds each to the store, collects ids, calls `OnInitialUpdate` and grabs the viewport so items get placed for hit testing. Its `Rows` walks `list.GetItemCount()` calling `view.IdAt`. Other view tests need the same steps. So I'm moving both into the shared test support header as templates over the view, `LoadShipments(store, view, shipments, newest)` and `RowIds(view)`. They reach the list through `view.List()`, so every view used with them must expose `List()`. The fixture methods shrink to one-line forwards, which keeps existing call sites unchanged.

One difference: the shared helper uses `EXPECT_TRUE` on `store.Add`, where the old fixture used `ASSERT_TRUE`. ASSERT can't be used inside a function that returns a value. A failed add now lets the test go on, but the later row checks will still fail loudly, so I accept that.

In `ItemMenuIsGreyedWithoutASelection`, the loop now decides what should be enabled by the action's command. A separator or `QtMenuBuilder::CommandOf(action) == ID_BULK_ADD` should be enabled; everything else greyed. This replaces the comparison with the "여러 건 추가" label. I'm also dropping the full list of menu texts. It tied the test to every label and separator position, which isn't what the test is about. Checking `isSeparator` first keeps separators from depending on what `CommandOf` returns for them. The part where bulk add runs with no selection and the list grows to 2 rows stays.

I'm also removing the second half of that test, which selects row 0, reopens the menu, and expects "배송 조회" as the first entry and a call to "0000-0004". It tests a different thing under a misleading name, and it again pins wording. Before dropping it, I still need to check that another view test covers the selected-row menu calling the courier. If none does, it should become its own test.